Saving an edited HEIF or AVIF over itself is too limited. A deep primary keeps its file's samples only when the edit just moves them. A 10-bit AVIF holding several images is refused outright. When a save fails, the user is not told why. Saves should carry untouched images and trailing boxes over unchanged, keep deep samples for every edit, refuse only AVIF sequence frames, and name the reason for any failure.

The test class's header comment sets out the contract the save path meets today. The save keeps every top-level image at its depth, with transparency, thumbnails, colour profile, EXIF and XMP. A deep primary keeps its file's samples only where the edit merely moves them. A 10-bit AVIF of several images is refused, and a failed save leaves the file unchanged but gives no reason. I want to widen that. Images the edit does not touch, and the boxes after the picture, should be copied as they stand rather than re-encoded. A deep primary should keep its samples for every edit, not only rotations and flips. The only refusal left should be an AVIF sequence's frames. Any failure should say why.

The save code in other files has to change to match. That needs a look at how edits are applied at full depth, and at how untouched items and trailing boxes are passed through. The comment will list libheif as a source of fixture files too, so new fixtures are probably needed. The tests should pin these down:
- untouched images compare byte-equal after the save;
- trailing boxes survive the save;
- a deep primary keeps its depth after a colour-type edit;
- a multi-image 10-bit AVIF now saves;
- an AVIF sequence is refused with its file left intact;
- a failed save reports a reason.
Mutated files must still save with no sanitizer report and no hang.